The frame benchmark lives inside the main host program. It is reached with `chronyx-host --bench`, and the host parses its options. Its error messages carry a "chronyx-host: --bench:" prefix, even though benchmarking has nothing to do with running scenarios.

It should stand as its own program. The host should no longer know about it, and the benchmark's messages should name that program.

While here, two other things should be tidied. The benchmark should not depend on a test-fixture helper just to build a calendar moment. The "redraw this frame" answer from HandleRunObject should stop being spelled as a bare 2 in the host, bench, soak, fuzz and test code.

Right now this file does two jobs. RunBench, together with SetUp, CreateObjects and RunFrames, measures frames. BenchMain is a small command-line front end. It starts reading arguments at index 2, which implies argv[1] was the host's own "--bench" switch. It accepts --rows, --dll, --objects, --frames and --fps, and it falls back to ModuleBesideThisProgram when no --dll is given. It then binds the module, runs the bench and releases the module. That front end is what ties the benchmark to the host executable.

I want the benchmark to be a separate program, so BenchMain leaves this file and the file keeps only RunBench and its helpers. The parsing itself is still needed. It belongs in the bench program's own entry point, which no longer has a leading "--bench" to skip, so the starting index changes there. The declaration in bench_mode.h has to go. Wherever the host's main dispatches "--bench" needs a look too, because that path must disappear rather than call something that no longer exists.

Once the parsing is gone, this file no longer uses std::string, atoi, strcmp-style calls or algorithm, so those includes drop. The two messages in CreateObjects and SetUp change to the "chronyx-bench-host:" prefix so that a failure names the program that reported it.

The clock is set with a Moment helper, currently fixture::Moment from fixtures/moment.h. That is test-support code reaching into something that is meant to be a tool. I'm moving the helper to base as civil::Moment, and the wine clock and host tests switch their using-declarations to match. The benchmark still builds its objects through fixtures/edit_data_builder.h and fixtures/run_object.h. I'm leaving those for now, since fixture::CreateObject is what actually builds run data, and moving it is a bigger step. The only point is that the date helper is plain civil arithmetic and belongs in base. The bench's chosen moment, 2026-12-31 23:59:59.500, stays the same, so the frame where every unit changes still falls a few samples in.

For the redraw answer, RunFrames compares HandleRunObject against the literal 2, and so do hostrun's RunFrame, the soak and fuzz harnesses and the wine and core tests. The core already has a private kResultRedraw = 2. I'd rather move that constant into the shared header next to ObjectHeaderOf, with a comment saying that the other answer is 0, than add a second copy. That way every caller compares against one name, and the core's internal definition goes away.

The value must stay 2, because it is the answer the module gives back to the host. The fuzz messages that print "expected 0 or 2" stay accurate as written. I need to confirm that this file reaches the shared header through its existing includes. Probably it does, through the run-object fixture or the hostrun header, but it's worth checking rather than assuming.

For tests, the existing core and wine expectations now state kResultRedraw where they used to state 2, and they should behave identically. A check worth having is that civil::Moment gives the same value for a known date and time as the fixture version did, so the bench and the clock tests keep their timing. For the bench program, I want a run against the module beside it to still produce its report. I also want bad option values still rejected with exit status 2, now under the new program name.